The pane's context menu offers only its own entries. The main window's reading commands cannot be reached from it, so a reader who right-clicks a page has to go back to the main window's menus. The pane's menu should also list those commands, after the pane's own entries.

The pane class exposes its helpers (zoom, printer, find bar, actions), but it has no way to take entries from outside for its menu. Whatever builds that menu, probably through m_actions or a context-menu handler, knows only the pane's own actions. The main window owns the reading commands, and I don't want the pane to depend on the main window or to know those commands by name. So the main window should hand over a plain list of QAction pointers through a setter. The pane stores them and appends them after its own entries. A forward declaration of QAction is enough here.

The pane doesn't own these actions and must not delete them. If the list is empty, the menu should come out as it does today, with no dangling separator. The source file that builds the menu still has to add the stored actions, probably after a separator. The main window has to call the setter for each pane it creates. A test should set a couple of actions and check that the menu lists them after the pane's own entries, in the order given, and that with no extras set the menu ends with the pane's own last entry.